The help-page test for helper heights and read-only styling has problems. It runs with the code-help popup on, and its person record has no sex or education codes, so the page it checks is not realistic. There is also no easy way to keep the window open afterwards to look at it by eye. I want the test to check the page by itself, with realistic data, and to allow an optional pause at the end.

Right now HelpersAreAsTallAsTheirFontNeedsAndReadOnlyOnesLookReadOnly adds person 1 with only a name. It then opens d_help_finishman on T_RY_FINISHMAN and checks frames, heights and the base colour of the sex and education helpers. gb_codehelp is left at whatever the fixture sets, so the code-help popup may be involved. The test is about how the page itself looks, so I set gb_codehelp to false at the start. I also give addPerson a code list, "1" and "01". My guess is that these fill the sex and education fields, so the helpers show real values rather than empty cells. That needs a check against the addPerson signature. If that helper does not yet take extra codes, it has to change as well.

Checking looks by eye is a separate need. Here a test cannot do the whole job. At the very end I read TESSALY_TEST_LINGER_MS with qEnvironmentVariableIntValue and call QTest::qWait only when the value is positive. An unset variable, or one that is not a number, gives zero, so normal runs are not slowed down. The assertions stay the same: the read-only education helper has no frame and matches the viewport base colour, and the sex helper keeps its frame.